When a schedule calculator's results are cleared and its rows are dropped, the Schedule page still shows the old year tabs and grid rows. The page should then show that the rows are gone. Editing an input that only drops the totals must leave the shown rows and the selected year alone. Grid cells should come from the shared schedule buffer, not from each calculator window.

Right now the grid's cell callback in BuildSchedulePage checks that the row is inside the buffer. It then hands off to ScheduleCell, a pure virtual that each calculator window implements to turn its own row data into a TCellValue. The file also keeps a private CalendarYear helper in its anonymous namespace. The window resyncs its year tabs only at certain points, such as btnSaveClick, where it compares ScheduleBuffer().Generation() with shownGeneration_. Nothing reacts when the buffer clears its results. So if the rows vanish, FillYearTabs never runs and the page keeps showing stale years and cells.

I will override AfterResultsCleared and use the same generation test. If the generation is unchanged, only the totals went, so I return and leave the display alone. Otherwise I set rows_ to Rows::Current, refill the year tabs and record the new generation.

The buffer owns the rows, so it should describe the cells too, through a kind-tagged cell value. The window maps Text, Date and Number to TextCell, DateCell and NumberCell, and None to an empty cell. This removes the per-window ScheduleCell overrides. CalendarYear becomes a shared function so the buffers can use it. Every buffer subclass now has to implement Cell.

Tests should pin down three things. First, an input edit that leaves the generation unchanged keeps the tabs. Second, a real clear refreshes the tabs and empties the grid. Third, each cell kind renders correctly, and rows outside the range stay blank.